When one entry in a recording carries a damaged date, such as a single camera frame stamped an hour ahead or a day behind, playback goes wrong at that point. When the player reaches the entry, the clock jumps to its date, and every entry after it then counts as late. Play stops or leaps instead of carrying on. This should hold whether playing forwards, in reverse or fast.

Each such entry should play at the time its neighbours put it at. Every other entry should keep its own time. Recordings whose B pictures are stamped when shown, even across a long motion gap, must not be taken for damaged ones.

Today PlayOrder is only a list of packed entries, each a channel above kIndexBits and an index below. The order is in time order, so a damaged entry may well be placed among its neighbours. Its time, though, is whatever the file says. The wrapper around the inner source builds the merged list. Its ReadEntry and ReadPayload pass the inner source's entry through untouched. So when the player reads the damaged frame by channel and index, it gets the wild date. The clock follows that date, jumping an hour ahead or a day back, and every later entry then looks late.

The fix has two halves. First, the in-step detector must mark a file holding such an entry as out of step. It must also not mark honest recordings whose B pictures are stamped when shown. Those B pictures can sit just after a picture that follows an hour's motion gap in file order. I plan a rule with a new limit, DAMAGED_BACK_MS, of one minute. An entry is damaged when it is dated back by more than that before the time the camera had before it last moved on, and the camera's entries afterwards come back to where it was. B pictures across a gap fall between the old time and the new one, so they pass. A date a day behind falls far before the old time, so it does not. For this I keep, per channel, m_channelBefore, the camera's time before its last move, and m_behind, a count of entries in a row lying behind. That count is meant to tell a lone bad date from a real clock change, though I still need to check how the existing "clock set back an hour" case reads through it.

Second, the order has to carry the time each damaged entry plays at. I could store a time for every entry, but that doubles the table for the common case, where none are moved. Instead PlayOrder takes a base and a short vector of Moved records, each an entry and a uint32_t offset in milliseconds from the base, kept sorted by entry. PlayTime(channel, index, stamped) looks the packed entry up and returns the moved time if there is one, or the stamped time otherwise. The defaults keep existing constructions valid.

The wrapper then rewrites entry.time in ReadEntry and ReadPayload. It does so only when the inner read returns 0, an order exists, and the channel is below MAX_CHANNELS. An in-step file with no order is left alone. A failed read keeps whatever the inner source gave, and an odd channel number never indexes past the table. ReadEntryInSet already goes through the order, and it probably needs the same correction. I still need to check that.

Edge cases matter here. A date an hour ahead and a date a day behind must both be handled. A day-behind date may cross back over a day boundary in the file's day-plus-milliseconds stamp. The offset has to fit a uint32_t from the base, so the base must be the order's earliest time. Reverse play and rewinding into the start must leave the clock at the start rather than at a moved entry's old date.

Tests should pin all of this down. In the planner, "one entry a day behind" is out of step, and the B-picture-across-an-hour-gap case is not. For a single damaged frame in both table and indexed recordings, the merged list should place that entry within one frame period of its slot and read every other entry at exactly its own time. Play from a middle frame at rates 1, -1, 4 and -4 should go on past it. A player-level test with four skewed cameras should keep every pane near the clock.